Scripts have no way to show a simple message box. The only ready-made dialog is the quit-style yes/no question. Its texts are kept as strings but never reach the dialog's own labels, and its buttons do nothing unless a script wires them up by hand. We want scripts to call scene:createMessageDialog with a message id, an optional header id, an optional blueprint and an OK callback. The result should be a dialog that shows the looked-up texts, has a single centred OK button, and closes itself when no callback is given. The caller decides when to show it.

Today YesNoDialog has one creator, createYesNo. It builds the "yes_no" blueprint into the scene's dialog list under the text id and removes any dialog of that name first. It stores the message and header texts, with the header falling back to textId + "_HEADER". Yet setTexts only fills messageText and headerText and never touches a child widget. The answer hook yes() is just the dialog's Lua field "yes". Nothing in the class knows about buttons, so a box built from a blueprint with labels and buttons would show stale texts and would have clicks that go nowhere.

I want the dialog to find its children once: the labels "header" and "message", and the buttons "button_yes" and "button_no". It keeps them as SmartPtr members so setTexts can push the display texts into them. yes() and no() should then return the buttons' onClick refs. A script that sets the callback and a real click then hit the same slot. When a button is missing, they fall back to the dialog's own "yes"/"no" fields. That keeps the bare "yes_no" blueprint working, which probably has no components, and keeps the quit question unchanged. Until a script assigns its own onClick, the buttons and "button_close" should take the dialog away. For that the dialog must know its scene. I hold it as a WeakRef so a dialog never keeps its scene alive.

Creation needs generalising. The name, the message id, the header id and the blueprint become separate arguments of one create. createMessage is create followed by message mode, and createYesNo and createOk become thin wrappers over the "yes_no" blueprint. I could have added a separate message-box class instead. However, a message box differs from a question only in hiding one button, so a setMessageMode that hides and disables the No button is much less code. It also centres the Yes button and relabels it with the text of "BUTTON_OK". The header now needs scene.h and button.h, since yes() calls getOnClick inline and the weak scene reference is a member.

On the scene side, SceneEx gets a static createMessageDialog bound to Lua. It reads "message", "header" and "setup" by key, or else by positions 1 to 3. "setup" defaults to "yes_no". The OK callback comes from "yes", else "ok", else position 4, and "no" from key or position 5. A value only counts when it has the right kind, so yes = 'not callable' falls through to [4]. The callback is written into the button's onClick, and only when the button exists. The message id doubles as the dialog's name.

Edge cases: a blueprint that makes a plain Dialog must give null rather than a wrong cast. A second dialog of the same name must replace the first, not sit beside it. With no scene the result is null. A setup that is not a table should simply yield defaults. Keys win over positions even when both are present.

Tests should pin down several things. The texts come from the ids, with the header taken from "A_HEADER". The dialog stays in its created state. The No button is invisible and disabled. With the "box" blueprint of width 400, the OK button sits at x 200 and reads "OK". Each setup form runs the expected callback when fireClick is called. Without a callback, the click removes the dialog from the scene. Repeated creation leaves exactly one dialog named "A", and the "plain" blueprint gives nil.